`scrivane-print --all` works only on a project file. Given a unit it refuses with "is not a project file." A unit on its own should print as one book too: its list of routines, its listing, and an index, with links leading to its own pages. The help text and usage lines should say that `--all` accepts a project or a unit. A form file should still be refused, with a clear message.

Today `RunAll` refuses anything that is not a loaded project, and `PrintProjectBook` always prepares and prints the project document first. The help row for `--all` says "print the project FILE as one book", and the usage line reads "PROJECT --all". So a unit can be printed alone, or in the window, but not as a book, even though the book logic would cover it apart from the project file. The plan is to make the project file optional in the book: print it only when `model.ProjectLoaded` is true. `RunAll` then needs to refuse only a form file, using `FormFileOpened` and a message that names what `--all` accepts. The existing refusal for an empty unit list stays, and that also guards a unit with nothing in it.

In this file I only change wording. The `--all` help text becomes "print FILE as one book: the project file, each unit…", and the usage line becomes "PROJECT|UNIT --all". The header comment of the book code needs the same note. A test should run `--all` on stock.pas and check three things: the outline is the routines list, the unit and the Index; every link annotation has a `/Dest`; and the link count is 16 + 18. It should also check that mainform.dfm exits with status 1 and the form-file message.